AVIF decoding is pinned to one thread, so it is slow on large images even when the imaging core has more threads to use. I want AVIF reads to use the same thread count as other imaging operations. This is only acceptable if every writer still produces the same bytes, and every reader the same pixels, whatever the thread count. A test should guard that.

Right now ParseFile sets the decoder's maxThreads to 1, whatever ParallelThreads() allows. I want the AVIF decoder to take its thread count from ParallelThreads() instead. AV1 decoding should give the same pixels on any thread count, so this is only a speed change. The encoder stays on one thread, because its output would probably change with the count and files must not vary by machine. The benchmark's avif.decode entry then has to be marked threaded, so DecodeOp needs a threaded parameter that defaults to false. That keeps the other decode entries as they are.

The test is the real safeguard. I'm adding it to WrittenFileTest, so it runs for every parameterised writer/reader pair, not just AVIF. For thread counts 1, 2 and 4 it calls SetParallelThreads, writes one picture at quality 60, and decodes the file written at count 1. Decoding that same file each time means any pixel difference comes from the reader alone. Then it calls SetParallelThreads(0), probably to restore the default, so later tests are unaffected. I use 641×331: large enough for several rows of coding blocks, and odd, so partial blocks at the edges get exercised. It asserts that each write after the first succeeded and each decode after the first produced an image. Then it checks that the bytes and the RGB match the single-thread run.